Controller memory addresses are written as bare numbers in several places. The compiler's OFFSET writes use a page-3 low byte, and the zero-point windows keep their own copy of the same cells. Each address should be defined once and shared, so that a new model or cell means one edit and the copies cannot drift apart.

Today CompileMotorByteWrites takes a uint8_t addressLow and emits a POKE whose word address is addressLow + motor as the low byte and a hard-coded 3 as the high byte. In effect the page 0x300 is built into the function. CompileOffset passes 64, which means 0x340, the zero-byte table. The zero-point windows spell the same cell out again as 832, and ServoGroup keeps a private table of group commands. I want all of these to read from one shared controller map. That means the function should take a full int32_t memory address, and the caller should pass a named constant.

The function then has to derive both bytes from memory. The low byte is (memory + motor) & 0xFF and the high byte is memory >> 8. This is only right if a table never crosses a 256-byte page. For the zero table at 832 with up to 32 motors it stays inside, and I'll put a comment saying so. A test should check that OFFSET still pokes to 0x340 + motor with value v − 100.